The command-line clone tool drives the window's clone buttons and then guesses what happened. It reads progress from the countdown text in field 1010 and works out the bad areas by re-reading fields the run wrote. That breaks whenever the window's text conventions shift, and it cannot tell one run of a chained mode from the next. The tool needs to start any of the five clone modes directly and be told progress and unreadable areas as they happen.

Today the clone header only declares the five button handlers (Clone, Clone512SecJmp, ErrBreakClone, OneSectorClone, ErrPauseOneSec), plus Target and the stop request. Its comment describes each one's algorithm: chunks of 512 sectors, a per-sector retry, skip-whole, stop-at-first-bad. The CLI maps --mode words to button ids and presses them. It then follows progress by parsing field 1010 and computing a total from the capacities and the start-sector field. Afterwards it rebuilds the outcome by comparing field texts against their captions. Everything it learns comes from scraping text.

The copying itself is moving into a clone engine (diskutil/clone_engine.h) with a CloneMode enum and reporting through base::Reporter. The header comment should stop restating the algorithms and instead point each command at its mode, keeping only the wrapper behaviour: ErrBreakClone moves the start sector back one chunk and runs ErrPauseOneSec, and ErrPauseOneSec sets the start past the bad sector and runs Add. For the CLI I add RunCloneCommand(window, mode, observer), which does exactly what the button does, chaining included. The optional observer receives every engine event, and the default of nullptr keeps the button path unchanged. I prefer this to having the CLI call the engine directly, because the chaining and field updates live in the command layer and should not be duplicated.

Edge cases: an errbreak run is followed by an errpause run, so the observer sees two OnEnd calls and two progress sequences. The CLI observer therefore resets its bar on each end and keeps the last unreadable area of the last run. Tests should pin that each mode's command and RunCloneCommand with the same mode behave identically. They should also pin that an observer sees progress, unreadable and end events for both legs of the errbreak chain.